Duplicating a cover object is always allowed, so a cover can keep growing past the object limit a project is meant to hold. The project has limits on how much content a cover or spread may hold. Duplication on the cover should respect the cover's limit and refuse cleanly instead of adding another object.

Today DuplicateCoverObject only checks that CoverObjectAt returns a source object. If it does, it clones the object, gives it a new id, offsets it by 0.02 and appends it, with no check on how many objects the cover already holds. Other ways to add content are getting the same guard against the project caps. On the cover, the editor's RoomCheck warns the user before DuplicateSelected commits. The model function also needs its own check, so any caller that skips the editor still cannot push the cover over the limit.

I'll ask CoverGrowthRefusal(ACover, 1) whether one more object fits. A non-empty refusal returns -1, the same value a bad index already returns, so callers handle it the way they handle a failed duplicate. The user-facing message belongs in the editor, not here. A test should fill a cover to its cap, duplicate, and expect -1 with the object count unchanged. Below the cap, duplication should still work.